The player has no way to jump straight to a particular playlist entry from a list. In a long playlist, getting to one song means stepping through entries. Users want a "jump to song" box: pick an entry from the playlist's lines and play it, or cancel with no effect.

The dialogs interface is the seam the player uses for every box it shows. The real dialogs class already builds the address window lazily and gives it the program's language through applyTexts with language_->messages(). I'm adding a pure virtual chooseSong to the interface. It takes one line per playlist entry and returns the index chosen, or -1 when cancelled. In the real class, a JumpBox is built on the stack for each call, since there's no state worth keeping the way the address window is kept. It gets its texts from the followed language, or from a default Messages() when no language is followed yet, so it's never left untranslated. Then it is executed, and its chosenEntry is returned.

Because the method is pure, every other QtDialogs subclass has to implement it. That includes the silent and screenshot dialogs, which return -1, and the test double, which records each list in songBoxes and answers nextSong. Tests should pin down that a cancelled box yields -1 and that the chosen index reaches the player.